When trimming an open offset, a sharp corner can mitre far past the rest of the path. If the tip crosses a later segment, the part of the tip beyond that segment comes back as its own stray chain. That chain is not an offset of anything. Such tips should be dropped so the result only holds genuine offset geometry.

The raw offset builder extends each item's piece to meet its neighbour at a corner. Once that happens, nothing records which part of the piece is the item's own offset and which part is mitre extension. The trimmer splits the raw pieces where they cross the splitters and keeps chains by distance. A tip that a later segment cuts off can still sit about |d| from the input. It then survives as an isolated chain. I store the original ends (properA, properB) on each Item and turn them into a clamped parameter range per raw piece. Links get the full range 0 to 1. A kept chain whose subs all overlap their piece's proper range by no more than paramTol is discarded.

I prefer this to a tighter distance test, because the tip really does lie near the input. dropDegenerate must renumber proper alongside raw and owners. The closed-path fix-up of raw[0] needs the same treatment. The test uses a spike at (10,0) mitring east through the segment at x = 13 with d = -0.5. It requires every piece to end at x ≤ 13.5 and nothing to come closer than 0.5.